When the lighting energy of a project is recalculated, every room's content key is rebuilt in full, even when the room has not changed since the last calculation. That key holds every field of the room and of the products it refers to, so building and looking it up costs real time on large projects. This is wasted work each time nothing has changed. When a room still matches the key it was last stored under, we should be able to confirm that cheaply, without building the key again. The key's bytes, and so the cached results, must stay exactly the same.

Right now GetRoomContent makes a CKeyWriter over a std::string, reserves 1024 bytes, and appends a byte stream. Fixed-size fields go in as raw bytes, texts are put after their length, and tags and bools go in as single characters. The result is the room's content, which is then joined with its context to make the session key. The session store can keep a pointer to the key that a room object last acquired, because the key lives in the map. What it can't do is check whether the room still matches that key without building the whole content again, allocation and appends included. On a pass where nothing changed, that rebuild is pure cost.

My plan is to let the writer run in a second mode. Given the expected bytes and their size, it compares each piece as it arrives and writes nothing. I'll make the output a pointer, so a null pointer means comparing. All writing then goes through one Raw function. Tag and Put(bool) currently append directly, so they need to go through Raw too, and Put(string) needs to send its text there. Once that's done, the two modes can't drift apart. The field sequence itself moves into PutRoomContent in an anonymous namespace. GetRoomContent keeps its signature and output. IsRoomContent runs the same sequence against the kept bytes. I'm not adding a separate "compare the rebuilt string" helper, because that would still pay for the allocation and appends, and skipping those is the whole point. I'm also not hashing the fields, because a hash is not exact equality.

A few edge cases. The bounds check has to be written as size > m_ExpectedSize - m_At and not as m_At + size > m_ExpectedSize, and it only works because m_At never goes past m_ExpectedSize. After the first mismatch, m_bSame sticks at false and later Raw calls do nothing, so memcmp never reads out of range. Running out before the end is also a mismatch: IsSame requires m_At == m_ExpectedSize, so a room whose content is a strict prefix of the old bytes doesn't count as the same. Size goes through Raw already, so lengths are compared as well.

Outside this file, the header declares IsRoomContent and pulls in <cstddef> for size_t. The session store's FindKnown passes only the content part of the kept key, after checking the context tail separately. That split depends on the content size being recorded when the record is acquired.

Tests should cover these cases. IsRoomContent is true on the exact bytes of GetRoomContent. It is false when any single field changes, for example a name or a product. It is false when the bytes are truncated or have one extra byte at the end. It is false on an empty buffer. And GetRoomContent's output stays byte-for-byte what it was, so existing keys still match.